The command-line history readout does not talk to the wrench the way the window's first Read of a connection does. When the wrench already reports service level, the CLI skips the 4-byte readout code altogether. The window sends that code whatever the level. Before requesting the history, the CLI should raise the access level with the text code, as the window does on connecting, and then always send the 4-byte code. The wrench should see the same sequence from either tool.

Today `readHistory` calls `requestHistory` directly when `atServiceLevel()` holds. Otherwise it writes `accesslevel::readoutCode()` to `paramid::AccessLevel` and then requests the history. It never sends the text code. `writeValue` already does the window's connect-time raise: it encodes `accesslevel::textCode()` through the access parameter's description and writes it. It skips that step when the session is at service level, when no description exists, or when encoding fails, and then does the write. That raise lives inline in `writeValue`, so history cannot share it. I am pulling it out into a private `raiseAccessLevel(std::function<void()> then)` member. Both commands will use it: the write goes in the continuation, and for history the continuation sends the 4-byte code unconditionally and then `requestHistory`. `error` was presumably declared earlier in `writeValue` for argument parsing, so the new member needs its own `QString error` for `encode`. The header needs `<functional>` and the declaration.

The service-level shortcut stays inside `raiseAccessLevel`, which is right, because the window does not re-raise a raised level. Only the 4-byte readout code moves out of that shortcut. Each code write still goes through `failed()` with the "access code" label, so a refused code stops the chain. In the tests, the "service level already" history row should now expect the readout code to be sent once instead of zero times. It is probably best renamed, since "no code" no longer holds.